Every tracked allocation or deletion in the animation sequencer takes two statements: one to register an owner with the memory tracker, then a separate raw new or delete. The pair can drift apart or be half-forgotten. Poses should be created and destroyed in one tracked step, consistent with the rest of the engine.

Right now CreatePoseForBones calls MemoryTracker::SetOwner with __FILE__, __LINE__ and "CreatePose", and on the following line runs a nothrow new of AnimationPose(boneCount). DestroyPose does the same with "DestroyPose" and a plain delete. The owner label is global state set just ahead of the operator call. If any allocation happens in between, or someone later edits one line and not the other, the allocation is attributed to the wrong owner. The same pattern is being replaced across the app, display, scene and anim factories with the TrackedNew and TrackedDelete helpers, so this file should follow.

Both call sites keep their owner strings. The existing check stays in place: when boneCount is above zero and GetRotations is null, the pose is rejected. That means TrackedNew still has to return null when allocation fails rather than throw, which is what the nothrow new did before. DestroyPose still returns early on a null pose. I should probably confirm that TrackedNew forwards the boneCount argument into the constructor correctly. A test should check three things: a created pose is recorded under "CreatePose", destroying it clears that record under "DestroyPose", and a failed allocation gives back null.